The drawing group only reports edits made in certain ways. A mode or colour-key change made with the keyboard, an accessibility action or from code goes unreported. A colour value is reported only once its field is left. Every real change should be reported as it happens, and loading a spec should not count as an edit.

Today specEdited comes from QButtonGroup::idClicked and QCheckBox::clicked, and a colour edit comes from QSpinBox::editingFinished through ColourFieldLeft. A click signal fires only on user activation, so setChecked from a program never reports, and arrow-key moves between radio buttons may not either. editingFinished waits until the field loses focus, so a value changed by the spin arrows or by code is not reported until then. I am moving to idToggled (counting only the button that turns on), toggled and valueChanged, which fire on any change.

Those signals also fire while LoadSpec sets values, and a load must not look like an author's edit. So I add a loading_ flag and set it with std::exchange, which returns the old value so it can be restored at the end, keeping a nested load right. The colour handler, renamed ColourChanged, returns early while loading. The key checkbox still updates colour enabling during a load. A value outside 0..255 is still clamped on leaving the field, so the header comment needs to describe both cases. Tests should pin down that LoadSpec emits nothing, and that programmatic setChecked and setValue each emit specEdited exactly once, with colourEdited also emitted for colour fields.